The end-to-end scene captures cover the main menu, the chapter start, the controls page under options, and the shop's skill tab. Nothing covers the main menu's areas page, the page that lists the areas by name. A layout or fade regression on that page would go unnoticed. I want a new scene, picked by name through HX_SCENE like the others, that goes from the main menu to the areas page. It should take its picture once the page has fully faded in and settled, then close cleanly as the other scenes do.

Today each scene is a list of Steps. Each step is a named function with a 600-frame budget that either drives input or waits on game state. A scene entry in kScenes pairs those steps with a Capture. The controls scene reaches its page by tapping keys against `hxGameStateMainMenu` and then uses `heldFor` with a static frame counter to wait until the capture condition has held long enough. The areas page is another main-menu page, so I can follow that pattern directly rather than invent a new mechanism.

Navigation works like the other menu steps. I release the pad with setPad(0) and find the top main-menu state. If `screen.page` is already the areas page I'm done. Otherwise I tap Down until `mainList.selected` reaches the AREAS row, then tap Return. Doing it this way is idempotent across frames: each frame looks at the current selection instead of counting taps, so a dropped key or a slow transition only delays it. The row and the page are both index 2, which I hold as named constants, but I still need to check them against the menu's real ordering. If the menu isn't on top yet, the step just reports what it is waiting for and returns false.

For the picture, "page is 2" is too early, because the list fades in. The condition also requires `areaFade >= 1.0f`, and then 30 frames more, which settles any trailing animation before the capture. The scene is marked like options_controls with the trailing true flag, probably for the same reason, since it is another sub-page of the main menu. I still need to confirm what that flag means. Its gAreasAt counter must be separate from the others. A run of HX_SCENE=areas should reach the page within its budgets, produce the scene_areas capture with the list fully visible, and exit through closeWindows.